The test helpers that write the company, tariff, billing and prefix tables and read the tariff lines back sit under a namespace with a vague, application-wide name. Someone reading a test cannot tell from the qualifier that these helpers build and inspect the tariff data files. Every test suite should refer to them under a name that says what they are for. Nothing in how the tests behave should change: the same files are written, the same lines are read, and every existing test should still pass as before.

In this suite, the fixture builds its files with apptest::makeCompanyFile and apptest::makeTariffFile and takes times from apptest::at. lineIds() forwards to apptest::tariffLineIds(). A few tests also write their own company and tariff files, one of them an empty pair. The other suites use the same namespace: the main-window tests, the search tests, the migration setup and the call-data tests. Beyond those helpers, they also call apptest::Row, makeBillingFile, makePrefixFile and tariffLines. Every helper is about the tariff data tables, yet "apptest" reads as if it covered the application as a whole. That is the mismatch I want to remove.

I am renaming the qualifier to tarifftest at every call site and in each using-declaration. One alternative is to leave a namespace alias from apptest to the new name. That would keep both spellings alive, and the vague name would drift back into new tests. Another is a using-directive at the top of each file. That would hide where at, Row and the make*File helpers come from, and with testsupport also in play, explicit qualification reads better. So I am doing a plain, complete rename with no fallback name.

The namespace is declared in a shared test-support header and source, and those need a look and must be renamed in the same step. The compiler is then the check: any apptest reference I miss, in these suites or any other, will fail to build. The brace-initialiser continuation lines under makeCompanyFile and makeTariffFile were aligned to the old, shorter qualifier. They will sit a few columns off afterwards, so a formatter pass probably wants to realign them. That is cosmetic only.

Behaviour does not change, so I am adding no new test. What has to hold is that the existing suites pass untouched once they are rebuilt. DataModuleRules still gives the first company of an empty file ID one. A cancelled insert still never deletes the lines of a stored company with a reused ID. The CallData tests still read the billing rules and prefixes in the files' order. A clean build with no remaining apptest symbols, and a green run, is the evidence that the rename is complete.